In the inbox window, File > Save Mail has two entries, "Selected mail..." and "All mail...", and both are greyed out, so nobody can save messages from the inbox to files. Both should work. "Selected mail" saves the rows the user picked. "All mail" selects every row and saves them all. Each should open the save-mail dialog with its folder and naming options. Any change the user makes there to the saving settings should stay in effect afterwards, and the inbox should get its status line back once the dialog closes.

Right now BuildMenus adds the two Save Mail actions and calls setEnabled(false) on them, and connects nothing, so the menu does nothing at all. A dialog for saving mail now exists (SaveMailDialog, which takes the context, the window, the message list and the working profile). The inbox needs two public slots, SaveSelectedMail and SaveAllMail, each connected to its action. I'll give the actions object names so tests can find them.

For the selected case I can reuse ReadyWithSelection, the same guard the other selection-based commands use. The all case has no selection to check. It still has to refuse while the worker is running, so it calls BusyBox and returns in that case. Otherwise it calls m_list.SelectAll and ShowRows, so the list widget really shows every row selected before the dialog opens. Both paths then go through one private helper, OpenSaveMail, rather than repeating the dialog code.

OpenSaveMail follows the pattern ShowMessages uses. It builds the dialog in its own scope, sets m_child while it is open, and clears m_child afterwards. If m_closed is set after exec, the window is gone and the helper returns at once. Otherwise it calls TakeServices to take back the status line and services from the dialog. The dialog can open the options and change the saved-mail settings in m_context.working. Because of that I also copy those settings into the stored profile, found with FindProfile by the working profile's name, using StoreMailSaveSettings with MailFolderUse::SavedMail. Without that copy the stored profile would still hold the old settings and could write them back later.

The test should pin down SaveAllMail. Start with only one row selected. After the call, all five rows should be selected, and saving should report "Done saving 5 message(s)". The mail folder under the profile's name should hold five regular files. open_child should equal the dialog while it is open and be null afterwards. A status message shown afterwards should reach the inbox's own status line. The screenshot tool should also render the save-mail dialog and its save-options dialog.